The benchmark tool's `preparar` and `medir` commands still manage their images by hand. Every image they open, enlarge or warp is a raw `IplImage*` that has to be freed explicitly. Any early return leaks whatever was already allocated, for example when the pattern cannot be opened or the maps cannot be built. The warp and correction routines now hand back owning images, so this code must take that ownership instead of freeing by hand. The tool's outputs and timings should stay as they are, and every image should be released on every exit path.

Right now `preparar` opens `entrada.jpg` with `open`, doubles it twice with `dobra`, converts the result to RGB for the PPM, and then frees the two enlargements and the original in turn. `medir` opens the input and the pattern and builds `ampliada` from two `dobra` calls, freeing the intermediate. The timed jobs free and reassign `nosso`, `interpolados[f]` and `direto`. At the end a loop frees eight pointers. That final loop is the only cleanup. The returns after `padrao == nullptr` and after `mapas == nullptr` skip it, so `entrada`, or `entrada`, `padrao` and `ampliada`, leak on those paths.

The immediate reason to act is that `morphPara`, `morphDireto`, `morphInterpolado` and `corrigirImagem` now return the owning `Imagem` type. Storing their results in a raw `IplImage*` no longer compiles, and calling `free` on them would be wrong anyway. The tests already treat the returned value as owning: they call `.get()` and drop the explicit `free`. So this file has to follow. Once the warp results are owned, it is cleaner to make every image here owned too. I use `abrir` in place of `open`, and `ampliaQuatroVezes` in place of the pair of `dobra` calls, which is the same enlargement that `corrigirImagem` already uses. That removes the throwaway `uma` in both functions and lets scope handle the order of release.

I could instead call `.release()` on each result and keep the manual frees, as `executarCorrecao` does for its globals. But that keeps the leak on early returns, and it makes sense only there, because those images outlive the function. Here every image is local, so owning values are the natural fit. The OpenCV views `fonte`, `carregada` and `resultado` come from `cvarrToMat(x.get())` and do not own the pixels. That works only as long as the owning `Imagem` is declared before them and therefore outlives them. I keep the declarations in that order.

Inside the timed jobs I call `reset()` explicitly before assigning the new result, even though assignment alone would release the old image. Assignment frees the old image only after the new one exists. Resetting first keeps the peak memory the same as the old free-then-allocate sequence, so the timings stay comparable. The `entrada ? abrir(...) : nullptr` form relies on `Imagem` converting to bool and being constructible from `nullptr`, as a unique-pointer-like type presumably is, and the null comparisons after `abrir` depend on the same thing. The old code never checked the enlargement for null, and I keep that behaviour unchanged. `ampliaQuatroVezes` can return null, so passing that to `cvarrToMat` on a failed enlargement probably still needs a look separately.

Beyond this file, the call sites that still expect raw pointers need checking. `executarCorrecao` already uses `.release()` into its globals. Any other caller of `morphPara`, `morphDireto` or `corrigirInterpolado` probably needs the same treatment or `.get()`. The `free` overload for `IplImage` should stay available, because the deleter and the remaining raw globals presumably rely on it.

For tests, I want `preparar` to produce byte-identical `ampliada.ppm` output before and after the change. That pins `ampliaQuatroVezes` as equal to two successive `dobra` calls. I also want `medir` to report `mesmosBytes` as before and to write the same PNGs. Running `medir` under a leak checker with a missing `data/pattern.jpg` should report nothing leaked on that early return.